The save code's replaceable file calls are tied to POSIX: raw flags, mode_t, ssize_t and char* paths, so it won't build where those don't exist. The calls should take paths and carry their own create-new, no-link rule, and the test fault injector must keep working.

Today FileCalls hands open a char* path plus flags and a mode. The caller in SaveFile passes O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so the rule "create new, never through a link" lives at the call site. Write returns ssize_t, and rename takes C strings. The save code also includes fcntl.h and unistd.h directly for unlink and its own folder sync. I'd rather have open(fs::path) promise the create-new, no-link behaviour in its own contract than keep POSIX flags in a portable struct. The system versions would come from a separate file, with removeEntry and syncFolder beside them.

In the test faulty disk, the wrappers have to match the new pointers. faultyOpen and faultyRename forward fs::path, and faultyWrite returns long long and takes std::size_t. The partial-write branch clamps to fault.bytes, so it probably needs <algorithm> for std::min. Tests should still pin down that a fault at each call makes the save throw and leaves the target untouched, and that a short write is handled.